The device list goes stale in two common situations. When a network (Wi‑Fi) device drops off, adb's device tracking never reports it, so the list keeps showing it as usable. When the adb server is killed or restarted, the device watcher gives up after a few quick retries and stops following changes for the rest of the session. The list should notice unreachable network devices and should keep following adb through server restarts without hammering it. Users choose devices from this list, so it has to be accurate.

Today the header says the watcher runs "adb track-devices" for the program's life and treats every listing after the first as a change. In practice it retries only kWatcherRetries times, and only when it ended within kWatcherEarlyEnd, with a fixed one-second pause. A server killed after long service ends the watcher for good. A network device going offline produces no track-devices event at all, so nothing refreshes the list. The only place that learns about it is an ordinary run such as "adb -s SERIAL shell …" that fails with "device offline" or "device 'SERIAL' not found".

My plan has three parts. First, the watcher loops indefinitely. Its pause starts at kWatcherFirstPause, doubles up to kWatcherLongestPause while the watcher keeps failing, and resets once it has run for kWatcherSteadyRun. A refresh is triggered only by a listing that differs from the last one, and I keep that comparison across restarts, so a new server's first listing is checked against what the old server said last. StopDeviceWatcher must also cut short that pause, not just kill the child. Second, I register a run-end observer on runner_ and keep its id in run_end_observer_ so Shutdown can remove it before the controller dies. It uses UnreachableDeviceOf and queues OnUnreachable onto the UI thread. Third, ApplicationStateChanged refreshes when the program comes back to the front after being away, which catches offline network devices that no run has touched yet. The away_ flag avoids refreshing on the very first activation. RequestRefresh sets rerun_requested_ before it tries, so a refresh that is just ending still reruns.

Tests should pin UnreachableDeviceOf down tightly. It matches only adb runs with "-s SERIAL" that exited non-zero, accepts both the "error: " and "adb: " forms, skips daemon chatter, and rejects a not-found answer for another serial. Killed runs and device-printed text must never count.